A performance number that does not fit in a 64-character buffer is written as "0": a threshold such as "10:" followed by 120 fours comes back wrong. Every finite double, up to the largest, should be written whole, and the written text should parse back to the same text.

PerformanceNumber formats the value with std::to_chars in fixed notation into a 64-byte buffer. When to_chars reports an error, it returns "0". Fixed notation never uses an exponent, so a large double needs one character per integer digit. Any value whose digits, sign, dot and decimals pass 64 characters therefore fails and is written as zero. That silently changes the number, and threshold text is probably built from it. I'll make the buffer big enough for the worst case, the largest double: 309 digits, a sign, a dot and the decimals. A 400-byte buffer covers that. Switching to scientific notation would end the overflow too, but the output has to keep a dot and no exponent, so that is ruled out. I'll keep the "0" fallback.

The test should parse "10:" followed by 120 fours. It should check that the text is longer than 120 characters and starts with "10:44". It should parse that text again and confirm the two texts match. It should also check that the negative largest double comes out as exactly 310 characters.